When the chart opens a Touchstone file, it first reads the whole file into one string and then parses it. For a long sweep, that whole copy costs more memory than the parse itself. The chart should read such files in pieces, as the shared reader already does.

A file that cannot be opened or read must then still count as a failed load. It must not be logged as a parse error in the file's text. Callers need a way to tell the two kinds of failure apart.

Today readFileBytes and the FileBytes constructor throw a plain korvex::Error when open, read or ferror fails. The Touchstone parser also throws Error for faults in the text. In the chart's _parseSnpFile, a catch of std::exception turns anything thrown into a "Parse Error" diagnostic. That was harmless while the bytes were read before the try. Once the chart reads the file in pieces inside the try, a missing or unreadable file would be reported as bad content.

Matching on message text would be fragile. Moving the read out of the try would defeat reading in pieces. So I am giving read failures their own type, FileReadError, derived from Error. Existing handlers of Error keep working, and the chart can rethrow the read failure ahead of its std::exception catch. In this file I change each open, fread and read failure in readFileBytes and FileBytes to throw the new type. That includes the FileBytes path that frees its large buffer before throwing, which keeps its cleanup. The header comments and readTouchstoneFile's open failure need the same change. Decoding faults such as damaged UTF-16 stay plain Error, because those are faults of the content.

A test should check three things. Opening a nonexistent path through readFileBytes, FileBytes and readChartTouchstoneFile throws FileReadError. A malformed file still throws an Error that is not a FileReadError. In the chart, an unreadable file surfaces as a load error rather than a parse diagnostic.